Today a request whose reply will be too large for ZRM_MAX_REPLY still builds that whole reply, and only afterwards gets the 500 "ReplyTooLarge". That wastes memory and time on large query results. A command that can tell early that its reply will not fit should be able to stop there. The client should get the same 500 "ReplyTooLarge" answer as before, and the connection should stay usable.

Right now the middleware header only exposes ZRM_CurrentRequestNumber and error counting. A handler has no way to read the reply limit, and no agreed way to say "too large" partway through building a reply. The size check therefore happens only after HandleRequest returns. For a query whose results writer appends record after record, that means the whole oversized JSON is built before it is refused. A generic exception would be turned into a 500 carrying the demangled type name, not ReplyTooLarge. Returning an error reply would look like data.

I will declare ZRM_MaxReply() so handlers can read the configured max_reply. I will also add a small exception class, ZRM_EReplyTooLarge, derived from std::exception, so existing catch-alls still cover it. The request runner needs its own catch for it, placed before the std::exception catch. That catch calls Fail(500, "ReplyTooLarge", ...) and names the limit in bytes in the message. The test should check that a handler throwing it gets exactly that body, that keep-alive holds, and that the next request still works.